The Win32 native child controls source (the edit and combo box wrappers) no longer matches the project's formatting style. Short functions sit on one line, calls are wrapped at widths the formatter would not choose, and an `if` with a wrapped call shares its line with the condition. As a result, any formatter run on this file produces unrelated whitespace churn that hides real edits in review. Please bring the file in line with the formatter's output, with no change in behaviour, so future changes show only what actually changed.

The file wraps the Win32 EDIT and COMBOBOX controls behind `ChildBase`, `EditChild` and `ComboChild`. Functionally it is fine. What is wrong is layout. Several spots differ from what the formatter produces. `Opaque` is a one-line function body. `Attach` puts `if (hwnd_)` and a wrapped `SetWindowSubclass` call on the same line. The `SubclassProc` parameter list is broken earlier than it needs to be. The `CreateWindowExW` calls in `EditChild`'s constructor and `ComboChild::Build` break their style flags earlier than necessary. `SetWindowPos` in the edit's layout, and the `WM_SETFONT` `SendMessageW` in `Build`, are wrapped although each fits within the limit on one line. The `visible` computation in `ComboChild::Layout` goes the other way: it runs past the limit and needs breaking after the `=`.

The cause is probably that the file was written or edited without running the formatter. Its style clearly uses a line limit of around 100 columns, keeps no short function bodies on a single line, and packs arguments greedily. Other backend sources touched at the same time show the same kind of reflow. `ClientPoint` becomes a braced body, a long `CreateWindowExW` is repacked, and trailing comments in the tests are realigned. So this is one consistent style pass rather than a local preference.

I will apply exactly what the formatter would emit and avoid hand-tuning anything. `Opaque` gets a real body. The `SetWindowSubclass` call moves under its `if` as an indented statement. I will not add braces there, because the formatter does not insert braces, and adding them by hand would make the file disagree with the tool on the next run. The flag expressions in the two `CreateWindowExW` calls are repacked up to the column limit. The one I must check is `EditChild`'s call: the formatter breaks right after the opening parenthesis there and packs everything onto a continuation indent. The `ComboChild` call instead keeps the first argument on the open line. I will accept whichever layout the tool chooses instead of forcing the two to match.

Nothing semantic may move. I need to make sure the bitwise-or chain of window styles keeps the same terms, including the conditional `WS_VISIBLE` and `WS_DISABLED` parts, and that no argument is dropped or reordered while lines are rejoined. The comments in the file stay as they are: the note on the subclass id and the one describing what the edit and combo share. The `std::min<int>` expression keeps its explicit template argument; only the break point changes.

Nothing else in this file has to change. The functional work elsewhere in the backend is separate. That includes the alive flag guarding `NotifyAccessibleChanges` after event callbacks in the window dispatcher, and the `kNoClip` and wrapped multi-face text handling in the memory canvas. I should not mix any of it into this file's edit, so this file's history stays purely cosmetic.

There is no behaviour for a unit test to pin down here. The useful checks are that the project still builds and that running the formatter over the file afterwards reports no further changes. The existing backend tests, such as the pixel and text rendering cases, should pass unchanged. If the project has a format check in its build or CI, that check is the real guard against this drifting again.